Right now only the host-restart tests can make the link's reconnect delay predictable. Normally the link draws a random delay, up to 19 s at the first retry. The host-restart tests swap in a fixed delay themselves and remember to undo the swap on teardown. That setup and cleanup should belong to the road test fixture, so any road test can ask for a fixed delay and always get the random draw back when it ends. Tests also need to read each of the device's status rows as full cells, not just the connection column.

Today HostRestartTest sets up its own fixed delay. It has a local constant of 2 s and a KnownDelay function, and it passes that function to core::SetReconnectDelayDraw in SetUp. It then overrides TearDown to call RoadFixture::TearDown and reset the draw to nullptr. Other road tests that want a predictable reconnect would have to copy all of that, and a test that forgets the reset leaves the draw replaced for every later test in the process. The fixture's ConnectionStates splits each status line on " | " and keeps only cell kConnectionColumn for rows whose first cell is kDevice. There is no way to see the other cells, such as the last error, which the header comment says is the last column.

I'll add FixReconnectDelay to RoadFixture. It installs FixedDelay, which ignores its argument and returns kFixedDelay. RoadFixture::TearDown will always reset the draw to nullptr. I'm placing the reset at the very end of TearDown, after the runner is joined and the logs are copied. That way the fixed draw stays in force while veka is still shutting down. Resetting to nullptr is harmless for tests that never fixed the delay.

kConnectionColumn, kEndWithin and kFixedDelay move into the fixture header so the tests and the fixture share them. HostRestartTest then drops its own constants, its include of the seams header and its TearDown override, and calls FixReconnectDelay before SetUpRoad.

For the rows, I'm adding StatusRows, which returns every matching row as its cells. It keeps the existing filter of more than kConnectionColumn cells and a first cell equal to kDevice. ConnectionStates becomes a projection of those rows, so its output is unchanged. The restart tests should still see only 2 s in the "timeDelay=" log entries. A later test should get a random draw again.